Which table files a query attaches is worked out inside `Query::prepare` with a regular expression, and nothing tests it on its own. I want that rule to be callable and tested by itself: a name in single quotes after FROM or JOIN, in any case, each file once, in order. It should not need the regex engine.

Today `prepare` joins the SQL lines and runs a case-insensitive pattern: a word boundary, FROM or JOIN, one or more blanks, then a quoted name with no quote inside. It collects each name once into `tableFiles_`. The only check is whatever attaching happens to catch. I am moving the rule into a static function on `Query` that `prepare` calls, and writing it as a short character scan. That keeps the behaviour explicit and drops the regex include. The leftover matching in the registry key code probably gets the same treatment.

The scan has to keep every edge the pattern had. The keyword must not follow a letter, digit or underscore, so XFROM does not count. At least one blank must come before the opening quote, so FROM'a.db' does not count, and neither does FROM_. An empty name '' or an unclosed quote yields nothing. A keyword at the very end must not read past the string. After a match the scan resumes past the closing quote, so text inside a name is never rescanned. The data-driven test pins each of these cases but the last, plus mixed case, tabs and newlines, and duplicates kept once in first-seen order.